When code inside the client context raises its own exception, and the transport's tear-down breaks streams because of it, the caller gets an exception group mixing its error with the broken-stream errors. It should get its own exception back as it raised it. Likewise, when the caller's cancellation turns into stream breakage and is then restored, the caller gets a fresh CancelledError, not the one actually raised, so its message is lost. The original cancellation, with its message, should come back.

Today `resolve` takes the incoming exception (the one the caller's block raised, possibly none) and what the SDK's tear-down raised. If there is a cancellation, or no incoming exception while the task is cancelling, and the raised value is only stream breakage, it returns the incoming cancellation when there is one. Otherwise it builds a new `asyncio.CancelledError` and sets the raised value as its context. That discards a cancellation that may itself sit among the raised leaves, along with its message. Every other case falls to `unwrap(raised)`, which strips only single-leaf groups. So a group holding the caller's exception plus broken-stream leaves reaches the caller as a group.

I'll change two things. In the cancellation branch, before building a new `CancelledError`, I'll walk the leaves of `raised` and return the first one that `is_cancellation` accepts, keeping its identity and message. Then, when there is an incoming exception and `raised` is a group, I'll check every leaf. The incoming exception must appear by identity, and every other leaf must be only stream breakage. If so, I return the incoming exception. If any other kind of leaf appears, I keep the current `unwrap`, so genuine extra failures are not hidden. If the incoming exception is not among the leaves, behaviour is also unchanged. I match by identity, not by type, so I don't claim a look-alike error. Tests should cover three cases: a caller `ValueError` grouped with broken streams comes out as that same object; an extra unrelated leaf still yields a group; and a cancellation with a message survives tear-down unchanged and still leads to `TimeoutError` under a time limit. The header comment needs updating to match.